While the print settings are being prepared, the application should show a "please wait" window, but the dialogs layer offers no way to create one. Callers need such a window, tied to a chosen owner window, so users see that the program is busy rather than unresponsive.

Today DialogsUi builds the toolbox bar and the change-mode bar, runs the logo dialog modally through m_shell, and hands out its document UI. Nothing here can produce the waiting window for print settings. The window class, CWaitPrintSettingDialog, probably lives in Dialogs/ProgressDialog.h, so I include that header and construct it from the shell and an owner widget. The interface DialogsUi implements has to gain the matching virtual, and the header declares the override next to DocumentUi.

I return std::unique_ptr<QWidget> instead of running the window with exec() the way RunLogoDialog does. A waiting window has to stay up while the print work runs and then go away, so the caller should own its lifetime, and the interface does not need to know the concrete type. The owner is passed in and not taken from the shell, because the calling window may not be the main one. A test should check that the factory returns a non-null widget parented to the given owner, and that destroying the returned pointer closes the window cleanly.